The character-table routines, along with the other structure routines, read and write run state through globals such as the `symmi` and `lattis` blocks. Two analyses therefore cannot run side by side in one process, and results from one run can leak into the next. Each run should own its state, and every routine should receive that state explicitly from its caller. This matters for embedding the analysis as a library, for testing routines in isolation, and for later running several structures concurrently. Results and printed output must not change.

Right now `dhar`, `tchr`, `tchi`, `classn` and `classi` fill the character columns of chr/chi and keep counts like `nrep` and `nclass`. They do this through a namespace-level `symmi` block that they touch directly. Their helpers in the implementation file (`satisfies_class_relations`, `append_representation`, `build_class_algebra`, `sign_family`, the cubic family) use that same global. `class_` reads `symmi`, and `cktr` reads `lattis`. Fatal messages probably go through some shared output state as well, which is why `fatal` should get `vrun.cact`. Because every routine uses hidden globals, none of them can be called for a second structure without clobbering the first.

My plan is to give every routine a leading `VestromalRun&` parameter. The routine binds a local reference (`auto& symmi = vrun.symmi;`) so the body can stay unchanged. I prefer this to wrapping the globals in a thread-local or a singleton accessor, because that would keep the coupling hidden. The local-reference alias keeps the numerical code line-for-line the same, which lowers the risk of changing results. The header only needs a forward declaration of `VestromalRun`, since it takes the type by reference. The implementation files include `structure/vestromal_run.hpp`.

Every caller must now pass the run through. That covers `tchr` calls inside the search families, and other public entry points like `getshx`, `inpsym`, `basrer`, `interf`, `repcha` and `orteig`. Anything that still names the old globals needs a look. A test should compute a known point group's character table through a fresh run object and check `nrep`, dimensions and characters. Running two groups one after the other on separate run objects should give independent, unchanged tables.